Passwords in the users table are kept as plain text, and login compares them inside the SQL query. Store only hashes instead. Count wrong attempts per account and make the user wait after too many. Make anyone who logs in with the installation password choose a new one.

Today `FindUserQuery` in `TDataModule1` declares two parameters, `code` as Integer and `password` as Text. Its text in `texts::findUser` matches on both `user_code` and `user_password`, so the database does the comparison. Once the column holds hashes, that cannot work. A wrong password would also return no row, and I need the row anyway to count the failure and read the time of the last one. Hashing the typed text in the form and keeping the password parameter is the tempting shortcut, but it loses that row.

So the query looks up by code only, and the checks move into the account code that the login form calls: the hash, `is_active`, and the failure count. The declared parameters must match the placeholders in the query text, so the password parameter goes in both places together. A test should pin that a lookup by code returns the account whatever password is entered. It should also check that a wrong password is still refused with the same message as an unknown code.